Drawing a large toolpath is slow because every point goes through the full view projection. This applies to every move and every arc piece, in the renderer, in the highlight, in nearest-move picking and in the background picture build. For files with millions of points, the redraw and picking should be noticeably faster. The pixels produced must stay the same, since the projection itself does not change.

Right now `ForEachPiece` takes the `ViewFrame` and calls `frame.ToPixel` on a move's start, its end and each arc point. `ToPixel` projects the point for the view and lathe setting, then maps it from the plane to a pixel. That work is repeated for every point even though the frame is fixed for the whole loop. The projection is linear, so I can reduce it once per frame to an affine map. I take the pixels of the origin and the three unit points, and each point then costs two dot products. `ForEachPiece` will take that `PixelMap` instead of the frame. It keeps `scale` so `ArcPieces` still gets `arc.radius * map.scale`.

The map must be built once, outside the loops, not per move. That means one map before the loop in `RenderMoves` and in `RenderHighlight`, one in `NearestMove`, and a member in `PictureBuild`. Every caller of `ForEachPiece` has to switch to the new type, and any other callers still need a look. A test should check that the map agrees with `ToPixel`, to within rounding, for each view, with lathe on and off, at non-unit scales and off-centre frames. This works only if `Project` really is linear. It should also check that rendered output is unchanged.